On a real desktop with a window manager, a form whose place is saved and restored does not come back where the user left it. The stored width, height, top and left describe the outer window, frame included. On first show the frame is not known yet, so the window lands offset and comes out a frame's worth too large. A form never opened in a run can also overwrite the saved place. Saved forms should reopen exactly where and how large they were left.

Today TTevForm fires OnShow from showEvent, skipping spontaneous events. TTevFormStorage hooks OnShow to restore the position. By the time showEvent runs, the native window exists, so a move then places the inner area rather than the frame.

RestorePos also subtracts frameGeometry minus geometry to turn the stored outer size into an inner one. Before the window manager has framed the window, that difference is zero. The result is too large by the frame's share, and the default centring is computed from the wrong outer size.

I want OnShow to run earlier, so I am overriding setVisible. When visible is requested and the widget is not yet visible, the handler runs before QWidget::setVisible. A move made then is recorded as the frame's position, which is where the window manager places the frame. A window restored from the task bar does not come through setVisible as a new show, so it still does not re-fire OnShow. That matches the old spontaneous check.

The size cannot be known up front. RestorePos will remember the stored outer size and whether Left or Top was missing. ReadValue gains an optional out-flag so it reports whether each value was found. An event filter on the master form will then call FitToFrame once the frame is known: it resizes so the outer size matches and recentres on any axis that had no stored value. A pending flag keeps this to one correction, and is cleared if the window hides first.

Separately, saving should only happen for a window actually shown in this run. Otherwise an unopened window writes a place it never had over the user's.

Tests need a real X server with openbox, since only there do frames exist. They should check that the outer rectangle round-trips over several runs. They should also check that a run which never opens a window leaves its stored place untouched.